Images and bitmap buttons in the pictures show nothing at run time. The picture library is loaded into the bitmap manager in the middle of startup, but the pictures' images and buttons never get to draw from it. Their language-dependent texts are not wired to the live language table either. The library should be loaded as part of the frame's load sequence, where the other stores are loaded. Pictures should then draw their bitmaps from it and take their texts from the current language. Both links should be released cleanly when the application shuts down.

Today main builds a plain ScriptStores over the database, communication, scripts and project folder. Much later, after the alarm and history setup, it creates a CBitmapMgr, points its warnings at the send log at level 2, and calls Load on the project folder. Nothing else touches that manager. As far as I can tell from main, the image and button drawing code has no way of reaching it. The load also happens outside the store loading that RuntimeCore drives, so it is not part of the frame's load sequence.

ScriptStores probably has a LoadBitmaps step in that sequence that I can override. I plan a small final subclass, AppStores, that holds the project directory and a reference to the manager. Its LoadBitmaps override calls Load and then registers the manager through SetLiveBitmaps, so drawing code finds it. It returns 0 even when the library is damaged, because the manager already reports that through its warning callback and loading should carry on, the same way the old inline call ignored failures. For that, the manager has to exist before the stores, so I move its creation and SetWarning call up next to the scripts. I considered calling SetLiveBitmaps directly in main after the old Load. Tying it to the load sequence is better, because a reload through the stores would then reload the bitmaps too. I should check that ScriptStores::LoadBitmaps is virtual and is actually called by the core.

Texts get the same treatment. After the core exists and picList has its language set, I register a SetLiveLanguage lambda that captures the core and returns Languages().GetText for the id. This follows the pattern already used for SetTitleText. Unlike that one, I don't special-case id 0 here; I should check whether GetText(0) behaves sensibly.

Shutdown order matters. Both the core and the bitmap manager are locals of main, so the global hooks must not outlive them. After pictures.CloseAll I clear SetLiveBitmaps with nullptr and SetLiveLanguage with an empty function, before the frame's core is detached. A test should confirm four things: bitmaps are loaded and registered when the stores' load sequence runs, a damaged library yields a warning without aborting the load, language lookups go through the current table, and both globals are null or empty after exit.